Meter names and descriptions are capped in bytes, not characters. The name holds 9 bytes and the description 39, so Polish letters or other multi-byte signs get cut much shorter than a plain-ASCII text would. The limits should count characters, 9 for a name and 39 for a description, whatever the letters. Settings with problems should also be reported in the status bar rather than passed over silently.

In FormCreate and Konfig1Click, the main form now trims every name and description itself. It calls FitUtf8 with TZmienna::NAME_SIZE - 1 or DESCRIPTION_SIZE - 1 and then hands the result to SetName or SetDescription. Those sizes are bytes: 10 and 40 including the terminator. A name like "żółw…" therefore loses characters once each letter takes two or three bytes. The fix belongs in TZmienna. The fields grow to four bytes per character plus a terminator, and CopyField counts character starts up to NAME_CHARS or DESCRIPTION_CHARS while still never splitting a sequence. Once that is in place, the form's FitUtf8 calls become redundant. I drop them and pass the raw strings through, so the meter object is the one place that enforces the limit. The comment in Konfig1Click changes from "bytes" to "characters".

The settings loader probably collects notices about bad entries. I show the first one, prefixed with the settings path, in the StatusBar, so a hand-edited file doesn't fail quietly. The tests need to pin several cases. A mixed name of two-, three- and four-byte characters keeps exactly nine whole ones. Forty two-byte letters become thirty-nine. GetDescription into a short buffer still returns whole letters. A shorter name clears the rest of the enlarged field.